The audio tests repeat the same few lines in several places: read a log file and drop its carriage returns. This happens in RunSound, in the missing-library sound test, and in the shared RunEngine helper. The copies should be folded into one shared way of getting a log as text. Also, the sound playback test's name says it covers packs, which it does not appear to.

RunSound ends by looping over ReadFile("sound.html") and keeping every character except '\r'. The test SoundWithoutTheLibraryFailsToStartWithItsText does the same for the sound.html under the DISABLED_SoundMissingLibrary runtime folder. RunEngine in the shared audio test header repeats it for audio.html. The stripping is there so that InOrder and the expected "<BR>" fragments match whatever line endings the engine writes. Since every log comparison needs it, I'd rather have one inline LogText(path) next to Strong in the header than a third or fourth copy. A ReadFile variant that strips '\r' everywhere would also affect callers that want raw bytes, such as wave files, so a separate helper is the narrower choice. Each caller then becomes a single return or a const initialiser, and the behaviour stays the same.

The playback test is named "FileMemoryAndPack", but its body looks like it covers only a file and memory. Pack playback probably lives in the disabled hearing test, which is being touched separately. I'll rename it to FileAndMemory so the name doesn't claim more than the test does. No new assertions are needed, because the existing tests already check the same log text as before.